Opening or saving a cellar file whose path contains non-ASCII characters can go wrong, because the main application code converts between Qt strings and filesystem paths differently from the rest of the program. The field-names and sort-scheme dialogs do their own UTF-16 conversion, and the column-arrangement view uses yet another encoding. Each screen also builds its own file dialog. Every open, save, store and retrieve prompt should treat file names the same way, so that any path the user picks is read and written correctly wherever it is chosen.

Right now the application class converts paths with helpers in an anonymous namespace. `toPath` feeds `QString::toStdString()` into a `std::filesystem::path`, and `fromPath` goes back through `path.string()` and `QString::fromStdString`. That treats the narrow path string as UTF-8. Where the platform's narrow encoding is something else, probably Windows, a name with accents or other non-ASCII characters is garbled on the way into `CBottlewrightDoc::open` or `saveAs`, and on the way back into the prompt's initial path. `CFieldNamesDialog` and `CSortPrecedenceDialog` each keep an identical copy of `toQtPath`/`fromQtPath` built on `u16string`, which is correct, along with an `askFile` that sets up a `QFileDialog` and differs only in its default suffix. `CEntryListView` uses `QFile::encodeName`/`decodeName` and runs its own dialog. That is three conversion schemes for one job.

I'll pull the UTF-16 conversion and the dialog setup into one shared app-level unit. It will have `toQtPath`, `fromQtPath`, and an `ask` function that takes a parent, an open/save mode, a caption, a start folder, a filter and a default suffix. `ask` returns an empty path on cancel, matching what the existing `askFile` copies return. I'm not simply fixing `toPath`/`fromPath` in place, because the duplicated dialog code would still be there and the next caller would invent a fourth variant. The u16string approach is already proven in the two dialogs, so it becomes the single rule.

The app class already has a public `FilePrompt` alias for its injectable open/save callbacks. That alias would clash in name with the new shared unit, so I'll rename it to `FileNamePrompt`, along with its members and setters. The test's `RecordingPrompt::function()` that returns this type has to follow. Other users of the alias still need a look. Once the shared helpers exist, the dialogs and the column view drop their local copies and their `QFileDialog`/`QFile` includes.

For edge cases: a cancelled prompt gives an empty `QString`, and that must stay empty after conversion so the `isEmpty` checks in `openFile` and `saveWorkingFile` still bail out. The Save As initial path is the start directory plus the title and ".bwf", and it has to survive conversion intact. A test should push a non-ASCII start directory and file name through the recording prompt. It should check that `initialPaths` holds the exact characters, and that opening and saving the returned path reaches the same file on disk.